When `gifanim make` has to fit an animation under a size limit, or estimate it, the estimate for a plain (unoptimised) export can be far off. This happens when the few frames it samples are unlike the rest, for example busy screens mixed with mostly blank ones. The estimate should stay close to the real file size however the sample falls.

In `make_fitted`, the `FrameSource` passed to `fit_or_estimate` only knows how to load each frame's image from its file. The estimator encodes a sample of runs and scales that sample up to the whole animation. With a plain export, each frame stands on its own. If the sampled frames happen to be the busy ones, the scaled-up result overshoots. The source now offers an optional `image_size` callback, and the estimator can use it for a plain export: it weighs the sampled frames by their images' bytes and learns the cost per image byte. For that to work here, the command has to report each image's byte count.

I'll use `std::filesystem::file_size` on `images[i]->path`. It gives the size without decoding anything, which matters because the estimate is supposed to stay cheap. I'll call the `error_code` overload and return 0 on failure, since the field's contract says 0 means the image cannot be read. That covers a file that disappears after it was listed, and the lambda stays exception-free, in the same spirit as the image loader returning null on `FileError`. The unit test in the size-fit tests should pin this down: every fourth frame is busy, the sample falls only on busy frames, and the estimate should still land within 10% of the written file.